The HIP engine's configuration plugin entry points are still placeholders. Peer public-key look-up always returns nothing. The "execute if needed" hook does nothing. The engine has no way to ask for the local port groups. Now that the plugin keeps a configuration model of devices, overlays and port groups, the engine-facing functions should answer from that model. The HA-standby check in the device-address-to-HIT entry also has to stop holding the configuration lock while the HIT look-up runs. Otherwise it can deadlock behind a waiting writer.

Today this file is a thin C-style shim between the engine and the HipConfigPlugin singleton. Several entries are stubs. hipcfg_peerHitToPubKey ignores its argument and returns nullptr, with a comment saying keys come with the configuration. hipcfg_executeIfNeeded has an empty body. There is also a local hitText helper in the anonymous namespace that formats a hip_hit through hipcfg_hit_to_str. The plugin class now has a configuration model: nodrikConfigs, overlayNetworks and portGroups. It exposes peerHitToPubKey and getPortGroups, so the shim can delegate to them rather than stub them out.

The subtle piece is hipcfg_deviceAddressToHit. It takes a shared RwLockGuard on hipCfgLock to check isHAStandby, then calls getHitForDeviceAddress while that guard is still in scope. If the look-up path takes a shared hold on the same lock again, it can queue behind a waiting writer that is itself waiting for our first hold. Neither side ever proceeds. I'm inferring that getHitForDeviceAddress locks internally; the comment I'll leave says as much, but I should check that. The fix is to scope the guard to the standby check only and make the look-up call after it is released. The alternative would be a lock-free variant of the look-up, but that would need changes elsewhere. Narrowing the scope is local, and it matches the pattern in nodrik2Llip, which copies under the lock and works outside it.

The other changes in this file are as follows. hipcfg_peerHitToPubKey forwards to the plugin; the caller frees the returned key. hipcfg_executeIfNeeded forwards its context to a command-execution routine declared in HipConfigCommand.h. A new hipcfg_getPortGroups returns a caller-freed array, or null and 0 when there are no groups. The local hitText helper moves into a shared HitText header so other units can use it. The engine-side declaration for getPortGroups still needs a look.

Tests should pin three things. First, deviceAddressToHit must not hang when a writer is queued on hipCfgLock between the standby check and the look-up. Second, it must still return 1 on an HA standby. Third, peerHitToPubKey must give null for an unknown HIT and a key for a configured peer, and getPortGroups must give a null array and zero count when the model holds no groups.